The check that no tree label contains a control byte only looks at export labels in the real-DLL test. Any other node in the image tree could still show raw control bytes and no test would notice. Every node's text in the built tree should be checked, for both the real DLLs and the corpus files, because all of them end up on screen.

Today BuildTreeView fills all lazy nodes and records the node count, the status text and the export list. The real-DLL test then runs common::HasControlByte over each export label. This means section names, resource names, library names and any other node text go unchecked. The corpus test, which covers the odder files, does no control-byte check at all. The gap is that only one view of the labels, the exports, ever gets inspected.

Copying every node's text into TreeView would be heavy. So I'll walk tree.Tree() with ForEach after FillAllLazyNodes, count the nodes whose Text() holds a control byte, and store that count as controlLabels on TreeView. That makes the lambda return true so the walk visits every node, and it needs common/LabelText.h included in this file. Both tests should then expect the count to be 0: the real-DLL test in place of the export loop, and the corpus test next to its node-count check.